The nutrient-requirement code still carries short, cryptic upper-case identifiers in many places. Examples are the goat description routine, the young-goat reference-breed input field, and several dairy-cow, grow-finish, beef-cow and cull-cow input fields. These names are hard to read and hard to search for, and they make the calculations and reports harder to maintain. The goal is to give these identifiers descriptive names across the code and its tests. Report text, validation error codes, messages and computed values must stay exactly as they are, so the rename changes nothing a user sees.

Today the goat code exposes a description routine called DESC_KECI. The tests call it on a lactating goat result and on a young goat result. It returns the lines of the animal description. For the young goat these lines are the type, the reference breed, the gender, the live weight and the weight gain. The young-goat input keeps its breed in a field called EXPRIRK. That field is checked against kAlpine and kSaanen, it is read by the alpine() helper, and it is trimmed into the "REFERENCE BREED:" line. The name says nothing about what it holds, so a reader has to look it up every time.

I'm renaming the routine to describeGoat and the field to exprBreed. In the same pass I'm renaming dairy-cow and other input fields to readable names: ISVOKUR becomes milkRecording, SAGIR becomes weight2, SSVERIM becomes milkYield2, SAGIRLIK becomes weight3, EXPIRK becomes expBreed, and EXPTIPI becomes expType. The cow result's KAKTIV becomes activity2. Some names, such as SYAS, SSPROTE and NREQ_GROWG, stay as they are for now. A few of the new names carry numeric suffixes. That is awkward, but it keeps the different animals' weight and yield fields apart.

I'm deliberately not touching the string codes passed into the validation helpers. The breed check still returns an InraError tagged "EXPRIRK". The cow checks still report "ISVOKUR", "SAGIR", "SSVERIM" and the rest. Those codes are probably what callers and the UI match on, so renaming them would be a behaviour change, not a cleanup. The report labels and widths stay fixed as well.

Since this is a pure rename, the edge cases are about not changing meaning. The "LIVE WEIGHT (Kg): 45" line for a light goat must still come out even though the weight used in the calculation is 60. The growth threshold on gainInput above 1.0 must stay as it is. The activity lookup must still index with active2 minus one. Every use of each old name has to change together across headers, the calculation files, the report builder and the tests. Otherwise the build breaks, which at least makes a missed spot visible. I still need to check any other callers of DESC_KECI and any serialization that refers to the field names.

The tests only need their calls updated. goatRequirements replaces NREQ_KECI in the lactating-goat rows check. describeGoat replaces DESC_KECI in the size check, in the index 1 and 2 checks, and in the full young-goat description vector. The Saanen kid setup now assigns saanen.exprBreed. The expected values must not change: the five description lines, the "MILK YIELD (lit/day): 3.000" text, and the Saanen NUFL and NPDI figures. That pins down that the rename left output identical.